The test that checks that resizing an image with an orientation gives the same picture as turning it first and then resizing only uses a wide 60 by 40 picture. For that shape a box turned the wrong way produces the same output size, so a bug in how the box is turned for orientations 5 to 8 can go unnoticed. The test should also cover a square picture, where a wrongly turned box gives the wrong size. It should still compare the pixels against turning then resizing, and its failure messages should say which shape failed.

The test TurningAfterTheResizeGivesThePictureOfTurningBefore builds one 60 by 40 sRGB picture. It is a smooth gradient with a bright 12 by 8 block in the top-left corner. For each orientation from 1 to 8 it compares resizeOrientedImage against resizeImage applied after applyOrientation, with a 30 by 20 pixel box in linear light. It checks that the sizes match, that the width is 20 for orientations 5 and up and 30 otherwise, and that every byte is within 1. After that loop it uses the same stored picture for a few checks without a box, starting with orientation 6 and a box of 0 by 20.

The weak spot is the shape. For this wide picture, the output comes out the same whether or not the box's sides are swapped along with the picture. So the size assertions cannot tell a correctly turned box from a wrongly turned one. The pixel comparison might catch some mistakes, but the test is not built to catch a box that is left unturned, or turned twice, for the transposing orientations. On a square picture the box's sides alone decide the output's sides, so turning the box wrongly gives the wrong size, which the assertions then catch.

I could copy the test for a square image, but that would duplicate the pixel-filling code and the comparison loop. Instead I'll turn the picture-building into a lambda that takes a width and a height, and run the existing loop over a small set of shapes. Each shape carries its width, its height, and the width expected for orientations 5 to 8. The 60 by 40 case keeps 20 as that width. The 40 by 40 case expects 30, the same as orientations 1 to 4. Checking the width directly, not only against expected, still matters, because a mistake that applyOrientation and resizeOrientedImage happen to share would pass the comparison. Putting the turned width in the shape keeps the loop body the same for both pictures.

I need to check the values still fit and the block still makes sense on a 40 by 40 picture. With x and y below 40, x*3 stays under 120, y*5 under 200, and (x+y)*2 under 160, so the uint8 casts don't wrap. The 12 by 8 block still sits near a corner and is not symmetric, so a wrong turn still moves it visibly. On the 60 by 40 picture the values are unchanged from before. The tolerance of 1 stays as it is.

The failure messages should name the shape. Otherwise a failure at orientation 6 would not say which picture failed, so I'll add the width to the messages on the size and pixel assertions. After the loop, the no-box checks that follow still need a stored 60 by 40 picture. Since stored now lives inside the loop, I'll rebuild it with the lambda at the old size, and those checks stay as they are.

The test should pin down three things for both shapes and all eight orientations. The output size must match turning then resizing. The width must be the expected one for orientations 5 to 8. The pixels must agree to within rounding. If resizeOrientedImage swaps the box incorrectly, the square case should now fail on size. Whether the current code passes the square case still needs a run. If it fails, the fix belongs in how the box is mapped to the stored orientation, not in the test.